Each cue, sampler and peak chunk caps its own entries, but a file can hold many such chunks. Together they can still decode an unbounded number of entries. The decoded cue points, loops and peaks should share one limit for the whole file, so a crafted file cannot inflate the work and the output.

Right now DecodeSampler works out Present as the smaller of S.LoopCount and the loops that fit in the body. It then decodes min(Present, LoopLimit) loops and sets S.Cut when Present exceeds LoopLimit. The cue and peak decoders do the same against their own caps. Every chunk gets a fresh allowance, so repeating a chunk multiplies the work. I want a running count in TCheckState, DecodedEntries, bounded by DecodedEntryLimit. A shared helper, TakeEntries, returns the minimum of Present, the per-chunk cap and what is left of the file budget, and it charges what it returns to that count.

Cut then becomes Kept < Present. That covers both the local cap and the exhausted file budget, and it stays false when everything fits. Because the count is a size_t and never exceeds the limit, the subtraction cannot go negative. Cue and peak get the same treatment. A test should fill the budget with full cue chunks and check that the next one is truncated to the remainder and marked Cut.